When an invoice line's stored article no longer exists, editing that line's quantity in the change form should keep the description and price the line was saved with. Only the total should follow the new quantity. Today the line risks taking another article's description and price or losing its own.

Right now the only line arithmetic is FillLine. It copies the description and price from the ARTICULO buffer and then sets total to price × quantity, rounded half away from zero to 2 places. The result is refused when it does not fit DECIMAL(4,2). The line editor calls it whenever a row needs its total refreshed. For a row whose article was deleted, the buffer does not hold that article, so the row would be overwritten with whatever is in the buffer. Such a row has to keep its own description and price, and only its total should move.

I'll split the total computation out of FillLine into its own declared function, RecomputeTotal, with FillLine ending in a call to it. The rounding and the TotalTooLarge result are then identical in both paths. The editor then picks FillLine when ART.IDARTICULO matches the row's code, and RecomputeTotal otherwise. Tests should pin down three things: a gone-article line that keeps its description and price while its total follows the quantity, a total that does not fit and is still refused, and FillLine's results staying the same as before.